The main window and the report form report their messages through a reporter they share with the whole program, so tests swap that shared reporter to catch messages. Each window should instead be given the reporter it reports to, so a test can hand in its own recording sink and see exactly what the window said, and when.

The tick tests derive from MainWindowRig and build a local ProbeSink inside the test body. They rely on that sink catching what the window reports while it is alive. That only works while messages go through a reporter shared by everything. Once Config_SCADA and Rep_form take their reporter in the constructor, a local sink is never reached, because the window keeps the rig's reporter. So I make the fixture derive from tolmar::test::MainWindowRigOf<ProbeSink>, which builds the window around a ProbeSink. Each test then takes that same object as its sink. I avoid casting the rig's plain reporter and swapping it after construction, since the window already holds a reference to the one it was built with.

The sink may already hold messages from fixture setup. AFaultInAStepStopsTheSimulationWithItsMessage also loops over several cases, and each onMessage lambda captures locals of one iteration. So ProbeSink gets a fresh() that calls cleared(), empties texts, drops the hook, and returns ProbeSink& rather than the base type. The tests still check that MICRO_START is already disabled, with the start shown, when the message arrives. Other rigs, such as the trend Rig, need their own reporter too, the search rig takes the one in its rig, and the program test now looks for visible QMessageBox windows instead.